In MigrationTest::Redeclare, the statement that rewrites a column's type in the CREATE TABLE script sits on one line that runs past the project's line-length limit. Please wrap it so it reads cleanly and matches the style of the code around it, without changing what it does.

Redeclare opens the destination schema script and splits it into statements. It finds the statement that starts with "CREATE TABLE " plus the table name and an opening parenthesis. In that statement it replaces the column's declared type, matched as the column name followed by an uppercase type word with an optional precision such as (10) or (10,2), with the new type. It then drops the table through Kelmor().Exec and recreates it from the edited statement. The only problem is that the replace call, with its long regex literal and replacement string, makes a line that is far too wide.

I am only breaking the call after its first argument and lining the replacement argument up under the opening parenthesis. I am not pulling the regex out into a named variable, because this is a pure layout fix and a new local would add noise. The regex and the replacement stay exactly as they are. No other code needs to change, and since behaviour is identical, the existing migration tests that use Redeclare already cover it.